When a window is destroyed, modal windows that are not on the modal stack, such as an overlay or a modal filled before it is pushed, still keep it as their focus child. They end up holding a pointer to a deleted window. Every modal should forget a dying focus child, whether or not it is on the stack.

Today TWindowManager::OnWindowDestroyed walks from GetTopModal() up through parents, casting each to TModalWindow. It stops at the first non-modal and clears a matching focus child or cover entry. Any modal outside that chain keeps a stale focusChild, and a later SetFocusChild or focus restore would use freed memory. Walking all windows to find modals would cost more and would not reach windows the manager does not hold. So I'll have the manager keep a set of modals that currently hold a non-null focus child. TModalWindow::SetFocusChild updates that membership, and the destructor removes the modal so the set never points at a dead modal.

OnWindowDestroyed then clears matching focus children across the set as well as on the stack. Clearing goes through SetFocusChild(nullptr), which erases the modal from the set, so the loop must iterate over a copy. Covered lists stay on the stack walk only. A test should destroy the focus child of a modal that is never pushed and check that GetFocusChild() returns null. It should also destroy such a modal and then destroy a window, checking nothing touches the freed modal.